The file details dialog shows only text about a deleted file: its name, size, dates, type, and sometimes its folder and condition. There is no way to see what the file actually contains before recovering it. For a picture, the dialog should show a thumbnail. For a text file, it should show the first lines. For anything else, it should show a hex view of the first bytes, with a heading that says what is shown or why it could not be read.

Reading the file must not freeze the dialog. It also must not keep the volume busy after the dialog closes, because recovery uses that same volume right afterwards.

Right now the Qt details dialog fills its labels from FileDetails. When the details have a folder and a condition, it adds two lines under the record location and makes itself taller. A Fill without them takes those lines away again. Nothing reads the file's bytes.

FileDetails is gaining a shared PreviewSource. Its contract says the dialog has stopped reading by the time ShowDetails returns. TMainForm::ShowDetails therefore calls StopPreview after the exec returns, before the presenter touches the volume again.

Reading and decoding can be slow on a damaged volume, so I want it off the GUI thread. A std::jthread member gives me join-on-destruction and a stop token for free. StopPreview requests the stop and joins, and it does nothing when no read runs. I also override done() so that Esc, Cancel, Recover and the close box all stop the read on the way out. Stopping and joining inside done() blocks until the read ends, so I expect the read to check its stop token and return promptly. An alternative is to do a synchronous read inside Fill, but that would stall the dialog before it even appears.

Fill can run again while an earlier read is still finishing. A result posted back to the GUI thread could then land on the new details. To prevent that, each Fill bumps previewGeneration_, and a result that carries an older number is dropped before it is shown. The next Fill also calls StopPreview first.

The dialog's shape depends on whether a source exists. SetPreviewShape widens and heightens it and places the heading above either the QLabel image or a QPlainTextEdit for text and hex. A Fill without a source has to shrink the dialog back, the same way the added lines already come and go.

Decoding happens on the worker. It scales the picture to fit and retries a damaged JPEG cut at its damage. If the picture still does not decode, it falls back to hex with the error in the heading. The worker passes the finished QImage back, because QPixmap must be made on the GUI thread.

PreviewShown() lets tests wait until the read has ended and what it found is shown. A test should check several things. A picture source ends with the image showing, and a text source ends with the text box. The heading is right. Closing before the read finishes returns with the thread joined. A second Fill ignores the first read's result. A Fill without a source restores the plain size.